The offset recorded for a mail Date header can disagree with what the date parser actually used. The zone is re-found by token position after parsing, so odd layouts yield a wrong or zero offset. The stored offset should always match the parsed timestamp.

Right now ReadDateHeader calls ParseMailDate to get a filetime, then parses the header a second time. It splits the raw text with SplitDateTokens, guesses whether the first token is a weekday (not all digits and not a month name), and takes the token at index 4 or 5 as the zone for ZoneOffsetMinutes. That position rule is only a guess at the layout ParseMailDate accepts. If the parser tolerates another arrangement, such as a missing weekday comma, extra spacing, or a time without seconds, the guessed index can land on the wrong token or fall past the end and give 0. The timestamp then reflects one zone and offsetMinutes another.

The parser already has to understand the zone to compute filetime, so I'll have ParseMailDate return the zone offset through an added int out-parameter and store that value directly. This removes the re-tokenizing entirely. ParseMailDate's signature changes, so every other caller needs updating, and its behaviour when no zone is present needs checking; it probably should yield 0. Tests should pin offsetMinutes for headers with and without a weekday, with numeric and named zones, and with layouts where the old index rule landed on the wrong token.